Each window checks that the controls it binds exist in its layout only the first time that window is built. A missing or misspelled control in the About or Find window therefore stays hidden until a user opens that window. All of these checks should run once, as the program's first window is built, so that a layout mismatch stops the program at startup.

Today MainWindow::load, AboutWindow::load and FindModelWindow::load each hold a function-local static that calls requireControls on the window's layout the first time load runs. The Qt AboutDialog and FindDialog do the same in their constructors. The check is lazy: a window the user never opens is never checked. The main window's check sits in a free function in an anonymous namespace, so nothing outside this file can call it.

I am making requireBoundControls a public static member of MainWindow and giving the other windows the same member. Their per-window statics go away. The Qt side's file-level requireBoundControls already checks the main layout, and it now calls AboutDialog::requireBoundControls and FindDialog::requireBoundControls as well. The Win32 side still needs a similar place that calls MainWindow, AboutWindow and FindModelWindow before the first window is built. That caller probably lives in the application startup code, and I have to check that it exists, or else the checks stop running at all. Static members keep the name lists, kAlsoBound, kHandlers and kColumns, next to each window and need no instance. A test should pin down that a layout missing a bound control in the About or Find window fails at startup, before any window is created.